When a preview filter's dialog is accepted, or its preview is asked for, the filter computes its result straight on the window's thread. There is no sign of progress and no way to stop it. On a long selection, or one split into many runs, the application appears frozen until the work ends. Applying and previewing should run under the host's wait, titled with the filter's label, so that a progress window with Cancel appears. A cancelled apply should commit nothing further and report that no full result was committed. A cancelled preview should leave the scratch empty and play nothing.

Today runcycle takes a DataInterface and an ApplyArea of the form void(const QRectF&). After the dialog is accepted it loops over the parts, which are the cached runs or the whole area. For each part it calls apply and then commitscratch, then empties the scratch and returns true. runpreview just calls apply on the cycle's area and then the previewhook. All of this is synchronous, with no progress report and no way to cancel. Since the host already offers a wait with progress and Cancel (hostlink.h, hostrunwork), the fix is to route the work through it rather than build a progress dialog in the framework.

The computation may run off the window's thread, so it must not read widgets. I am splitting the callback in two. PrepareApply runs on the window's thread right after the dialog is accepted, reads the settings, and returns an ApplyArea. That ApplyArea now also takes a Going callback, which reports a share from 0 to 1 and returns false once the user has cancelled. runcycle has to take a FilterInterface instead of a bare DataInterface, because the wait is titled with filter.label. The plugins move from a public apply slot to a private applier(). They also take the host through TakesHost and declare HostUser in Q_INTERFACES.

Both runcycle and runpreview go through one local helper, applyparts. It turns each part's share into an overall percentage: the part index plus the share, over the part count, times 100. It checks for cancel before each part and again after apply returns. It commits a part only if that second check passes, so a cancelled computation is never committed. Preview passes mode -1 so nothing is committed at all. The helper returns true only when hostrunwork reports WorkEnd::Done. runcycle still empties the scratch in every case, but it now returns false after a cancel or failure. The header says the host then gives the layer back what it held before. That rollback is the host's job and needs a look on that side. runpreview empties the scratch and skips previewhook when the work didn't finish.

Edge cases: an empty run list gives a count of 0. The loop then never runs and the helper just returns the host's verdict, with no division. The share lambda captures i by reference inside the loop, which is fine because it is only used during that iteration. The cancel check before the first part means a host that cancels at 0 percent commits nothing.

Tests need a Filter wrapper and a noted() PrepareApply so the order reads "prepare" right after "dialog" and before "apply". A CancellingHost with a cutoff should pin three things. Cancelling partway through runs leaves later parts uncommitted. runcycle returns false. The wait is titled with the label.